The process utilities give no way to wait for a child process for a bounded time. A caller that spawns a helper today has two choices: block until the helper exits, or write its own poll-and-kill loop. What is wanted is a call that waits up to a given number of seconds. If the child is still running when that time is up, the call kills it and reports a timeout. If the poll itself fails, the call reports a system error. Callers can then never hang on a stuck child.

The library already has the pieces this needs. The internal timeout helpers build a deadline with xk_util_future_timeout and answer xk_util_query_timeout_expired. The report helpers give sys, log_errno and trace. So I loop on waitpid with WNOHANG. I poll once right away, then once a second with sleep(1). On -1 I return a system error through report::sys that names the pid. On a nonzero pid I return XK_OK. Once the deadline has passed, I leave the loop, send SIGKILL, and return XK_ERR_TIMEOUT through trace. If the kill fails, I only log it with errno; the timeout is still the result. A blocking waitpid with alarm() would touch process-wide signal state, which is why I poll instead. One edge case is a query on the deadline that itself fails. That query has no answer, so I treat it as expiry rather than polling forever.

The header needs sys/types.h for pid_t and a comment that states the contract. The .cpp needs sys/wait.h and the timeout headers. After SIGKILL I do not reap the child, and the header comment should not promise that I do. Tests should cover three cases: a child that exits quickly gives XK_OK; a sleeper that outlives a 1-second limit gives XK_ERR_TIMEOUT and is dead afterwards; a pid that is not our child gives XK_ERR_SYSTEM.